The strip chart's mouse controls only act on the y axis. There is no way to zoom the time axis to look closely at the latest samples. Today a double click always drops back to the chart's own scale, so a user who was on autoscale, zoomed in, and then double-clicked loses autoscale. Some charts also plot a second quantity, for example a temperature against pressure, and today they have no way to show its own scale.

Wanted: Shift + wheel, or a sideways wheel, zooms time toward the newest points. Double click restores the whole screen and the user's earlier autoscale. Charts with a right-hand scale draw that axis.

Today `wheelEvent` in the Qt strip chart reads only `angleDelta().y()` and zooms the y axis about the pointer. A double click calls `model::ResetY`, which unconditionally sets `yMode` to `Own`. The model has no notion of how many points are shown. `FitVisibleTraces` always starts at `total - pointsPerScreen`, and `plotRect` reserves a fixed 12 pixels on the right. None of these parts can express a time zoom, a return to autoscale, or a right-hand axis.

I want the behaviour to live in the model, so the headless face and the Qt face stay identical. `ZoomX` stores an `xShown` count, with 0 meaning the whole screen. It clamps between `min(pps, kMinShownPoints)` and `pps`, so a screen smaller than the minimum simply stops zooming. NaN or zero notches are ignored. `ShownPoints` and `FirstShownPoint` turn that count into the latest slice, and `FitVisibleTraces` uses `FirstShownPoint`, so autoscale fits only what is actually drawn. For the double click, the cleanest fix is to remember where user mode came from. When `UseUserRange` first enters `User`, it records `userFromAuto`. It does not overwrite it on later zooms, so a zoom followed by a pan still remembers autoscale. `ResetView` then clears `xShown` and, only when in `User` mode, goes back to `Auto` or `Own`. Calling `SetAutoscale(false)` and zooming again records `Own`, which is correct. I am replacing `ResetY` with `ResetView` rather than adding a separate x reset, because users expect one gesture to restore everything.

On the Qt side, Shift or a purely sideways turn (x nonzero, y zero) means the time axis. Some platforms turn Shift + wheel into a horizontal delta, so I take y when it is nonzero and otherwise x. The y path stays as it was. The tooltip on the autoscale button has to describe the new gestures. The button should also be marked screen-only via `kScreenOnlyProperty` so it does not appear on printouts, which needs the qt_print header. It remains to check that the paint code draws only from `FirstShownPoint` onward; that needs a look.

For the right axis, `RightAxisRange` returns false when `rightScale` is zero or not finite. Otherwise it returns the visible y range times the scale, swapped if the scale is negative, so it follows any y view. `plotRect` widens the right margin only when `rightScale` is nonzero, leaving room for a "-0000.0" label plus the name. Without a right axis it keeps 12.

For tests, I am updating the existing calls from `ResetY` to `ResetView`. The new Qt test enables autoscale via the button. Shift + wheel by 240 should match `ZoomX(2)`, giving 640 shown points, with the y range unchanged. A -120 sideways turn then matches `ZoomX(-1)`. A plain wheel ends autoscale into `User`, and a double click at the widget centre should restore `Auto`, 1000 shown points, and a checked button after repaint.

Another test renders the chart with and without `rightScale`/`rightName`. It counts non-background pixels right of the plot, expecting zero without the axis and many with it. It also expects a wider margin with the axis. Model tests cover the clamps, autoscale fitting only the last points, and the `userFromAuto` cases.